The module that replays a recorded game under the rules is called Deroulement, and so is the field of a read game that holds the replay. Having a namespace and a member share one name is confusing to read. Give both distinct names that say what they hold, with no change in behaviour.

Today TPartieLue has a member named Deroulement of type Deroulement::TDeroulement, produced by Deroulement::Deroule. The review window writes FPartie.Deroulement next to Deroulement::TPli and Deroulement::TEtat, so the same word means both a namespace and a value. Inside the struct, the member probably also hides the namespace for any later qualified use. I am renaming the module to Rejeu (header, TRejeu, Rejoue, PourquoiIllegal) and the field to Rejouee, with a short comment saying it is the game played again under the rules. I prefer this to renaming only the field, because the module name itself reads as a noun for the unfolding and not as the act of replaying.

Every user has to follow: the review window (Montre, Anime, MontreRefus, TexteFin, Fin), the small command-line reader, PartieDuFichier, the header include, and the replay tests, whose suite name changes too. Nothing about plies or states changes. In this file's test, the read game should still replay to 8 plies, with 1 ply of opening, through the renamed field.